Many UI page test fixtures open with the same five-step setup: reset the model world, install the skin, create the GUI objects, build a data model, and load it from the live parameter image. These copies can drift apart. Tests should share one common setup so every page starts from the same world.

Today the InputAndLevelPages fixture's SetUp calls ResetModelWorld, InstallSkin and CreateGuiObjects itself. It then makes a CKTV_Data and calls LoadFromImage(LiveParameterImage, 0) before it sets CurrentInputSource and the SystemRows input row. Several other page fixtures do the same thing. Some stop after the three skin and GUI steps, and others go on to load the model. I want one shared helper header with two entry points. One prepares only the skinned world. The other also returns the loaded model, so a fixture can assign it straight to its model member and then keep its own extra setup.

The order must stay as it is: reset, then skin, then GUI objects, then the model load. Later steps may depend on earlier ones. The helper should hand back a unique_ptr so ownership works as it did before. Any fixture whose model is built some other way, like one that makes a bare CKTV_Data with no image load, should keep that code and use only the skin-only entry point. The existing tests should pass unchanged, because the setup behaves the same as before.